Checking whether one folder lies inside another goes wrong whenever a path contains symlinks or "..". It also goes wrong when the inner path names a part that does not exist yet. The tool can then wrongly allow or refuse folders that are the same, or that are nested, through links. The answer should depend on which folders the paths actually resolve to, not on the text of the paths.

I need `files::within` to answer "is this folder inside that one" by identity. Two paths can reach the same directory through a symlink, or through a chain of symlinks like m → l → a/b. A ".." after a link must go to the link target's parent, as the kernel does, not strip the last text component. The inner path may also have a tail that does not exist yet, such as l/c/new/deeper. In that case the nearest existing ancestor has to be resolved and the missing part walked under it. A missing outer folder can hold nothing, so the answer there is false.

I am adding a test that builds a/b/c, x, a link l to a/b, and a link m to l. It checks a table of pairs in both directions. The true cases are l/c in a, m in a/b, a/b in m, a/b/c in l/c, m/.. in a, a/b in m/.., and the not-yet-existing tail in m. The false cases are a in l, x in m, m/.. in l, anything in missing, and l in x. A scoped trace names each pair so a failure points at the case that broke.